The serial tests that run the real link code against the simulated loader on a pseudo-terminal set every reply deadline very short, down to a few hundred milliseconds or less. On a loaded build machine a correct reply can arrive after such a deadline, and the tests then fail for no real reason. Deadlines for replies should be generous enough that a slow machine cannot cause a failure. Only the waits that are expected to run out in a test, such as handshakes the loader keeps silent, should stay short, so the suite stays fast.

Right now SetUp builds one RsicvSerialTimings with tight values and applies it to every test. It uses 150ms for handshake, 400ms for erase and write, 300ms for identify, 200ms for readPiece and start, 50ms for online and 30ms for quietGap. Any reply the loader really sends has to cross the pty inside those windows, and a busy scheduler can easily stall one that long. So these tests are flaky by design. The short deadlines only pay off where a wait is meant to expire.

I want long deadlines for real replies: 30s for erase, identify, write and start. The waits that do run out in a test are handshake, when the loader stays silent, and readPiece, which waits past the end of a read's data. Those get 1s at most. I'm leaving online at 50ms, since nothing on a bare port answers the programmer's words and that wait always expires. I'm raising quietGap to 50ms. I'll put these values in a static longTimings() helper and keep them in a `timings` member, which SetUp passes to SetSerialTimings. A test can then copy the member, tighten one field for a stretch where it expects silence, and put the defaults back afterwards. That is better than adding more test fixtures or a second SetUp.

In RepliesCountOnlyWhenGoodInTimeAndForThisRequest, silentHandshakes = 100 makes every handshake attempt go unanswered. With a 1s handshake deadline, that part would take far too long. I'll set handshake to 50ms just around that call and restore `timings` right after. Silence needs no generous deadline, because no reply is coming however long we wait. The late-reply check also has to mean something under the new values. Its old 80ms delay was chosen against the old short deadlines. I'll raise it to 300ms, which is past the 50ms quiet gap but well inside the identify deadline. ReadId must still succeed, which shows that a late but valid reply counts.

Other tests in the file may depend on the old short values through the clock or through expected elapsed times. I still need to check them, and the connect test that goes through noise and silence, because its silent stretches now wait up to the 1s handshake. The check for this change is that the suite passes reliably under load, while the negative cases still fail for the right reason.